Each panel that fills a drop-down list builds its list of entries by hand. It writes the same small loop over a table of texts or records and converts each text from the board's single-byte form. There are several copies of this loop, and one file has its own private variant that converts text a different way. I want one shared way to turn a table into combo-box items, so the panels stay consistent and shorter.

In OutputsPanel::BuildPeriods, a local QStringList named scalers is filled by looping over kPreScalerItems and calling FromBytes on each item's text member, and the list is then passed to MakeComboBox for cboScaler. The prompts, capcode and frequency panels repeat the same pattern, sometimes over plain string_view tables and sometimes over structs such as Band. Another file already has a private Items helper, but it only takes string views and uses QString::fromLatin1 directly rather than FromBytes. That is a quiet divergence I want to remove.

I'll move a single Items template into the header that declares FromBytes. It takes an optional projection through std::invoke, with std::identity as the default, so plain tables and struct members such as &PreScalerItem::text share one code path. The header needs <functional> and <QStringList>. The old file-local version goes away so callers get the shared one. A test should check that the projected and unprojected forms produce the same entries, in the same order, as the old loops did.